On the system settings page, pressing "set device IP" twice before the instrument answers goes wrong. The page only remembers the address from the latest press, so the reply to the first request can save the second address as the configured one, or save nothing at all. Each result should act for the request it actually answers. Separately, when the instrument never answers a network change or a self-check, the person sees nothing and waits indefinitely. They should get a warning naming which operation failed because the device did not respond in time.

Today `on_ptn_SetDeviceIP_clicked` writes the typed address into a single `m_requestedAddress` and sends `SetIPCmd`. `slot_SetIPSuccess(bool ok)` takes that field and clears it, then stores the normalised address as `NetworkIp` and shows the success dialog. One slot cannot tell two outstanding requests apart. If the person presses twice, the second press overwrites the first address. Whichever reply arrives first then saves the later address if it succeeded, and the second reply finds the field empty and, if it succeeded, logs the "no matching request" warning. With one failed and one successful request, the PC can end up holding the address the device refused.

The real knowledge of what was sent lives with the reply table in the protocol layer. On that side a SetIP result that names its address is matched to the request carrying it, and a bare result goes to the oldest. So I'll have the success signal carry the address the answered request sent, and change the slot to `slot_SetIPSuccess(bool ok, const QString& address)`. Then I can drop `m_requestedAddress` from the page entirely. I don't want to turn the field into a queue here, because it would guess the order of replies, and the reversed-order case shows that guessing fails. The existing guards stay: a failed result returns and leaves reporting to the status log, and an address that fails `IsValidIP` is logged as ignored and writes nothing.

For the missing-reply case, the protocol layer will announce an expired wait once through a new timeout signal carrying type, command and the sent bytes. The page only needs type and command, so I connect a lambda taking those two, with a direct connection, probably so the warning is raised when the expiry fires rather than later. `onReplyTimedOut` ignores everything that isn't `Msg_Type::System`. For SetIP it shows "修改设备IP失败", for DeviceCheck "设备自检失败", each with "设备响应超时" as a warning, and it returns for any other System command. Neither request needs its own timer on the page.

One edge case matters. A self-check round is answered card by card, and the protocol side suppresses the expiry when every card answered, or when any card did and the card count is unknown. The page must therefore not show a timeout after a complete round. Since plain `SendCmd` no longer expects System replies, the unsolicited System reports still act whoever asked.

Tests should press twice with ok/fail, fail/ok and ok/ok results in both reply orders. Each should check the dialogs shown and the `NetworkIp` held afterwards. Two self-check rounds should each show every card's result. A SetIP and a self-check answered after a shortened wait should each show exactly their timeout warning and leave the address unchanged.